The mark-cell reader in this file has its own string rules for row marks such as SK, TKR, TGK and NKR, and they do not always match how printing, journal export and row colouring read the same marks. In particular, a sorted view's marked copy of a carry-forward row is not clearly handled. That copy should be added like an ordinary entry. Every part of the program should classify a mark the same way, so that totals and carry-forwards agree everywhere.

Today `markInfo` trims the cell and sets `threeLong` when the trimmed text is three characters long. It sets `carryForward` whenever the second and third characters are 'K' and 'R', which catches NKR, TKR and HKR, including longer forms. The kind is chosen only by an exact match against SK, TKR or one of the three-letter totals. A longer TKR form, or a view's marked copy, therefore gets no kind at all, while `carryForward` may still be set. Pagination, journal export and row colouring each carry their own matching logic too, some using prefix checks and some exact ones.

I want one shared reader for marks and a switch from its row kind to the local `Kind` values. The cheaper option of tweaking the string comparisons here would leave this file out of step with the others again. The switch covers every row kind, so a kind added later shows up at compile time. Year and day carry rows still get no local kind, as NKR and HKR did before. The view-copy case is forced to count as an entry, so it never turns into a TKR or total.

`threeLong` stays based on the trimmed length, and an empty cell still returns early. The other readers need moving to the shared reader at the same time, and `carryForward` now comes from the reader instead of the character test. Tests should pin each of SK, TKR, TGK, TRK, NGK, KSK and SSK to its kind. They should check that NKR, TKR and HKR report carry-forward, that a view copy of a carry row gets no special kind, and that unknown text yields none.